When a record is saved under a path that is a symbolic link, the save replaces the link itself with a plain file. The link should stay in place, and the file it points to should receive the new contents. Users who keep records behind links lose those links today.

Today saveAtomically writes the bytes to a hidden temporary file in folderOf(path), then renames it over path. When path is a symlink, rename swaps the link for a regular file. The link is gone, and the file it named is left untouched with its old contents. I want the temporary file and the rename aimed at the link's target instead. The plainest way is to resolve the name with realpath before anything else runs, so that the folder, the temporary name and the rename target all come from the resolved path. If realpath fails, for instance because the file does not exist yet or its folder is missing, I keep the name as given. That keeps today's behaviour for new files and for the missing-folder case. The buffer realpath returns needs to be freed, so I need <cstdlib>.

A test should create a symlink to an existing record and save through it. It should then check that the link is still a link and that the target holds the new bytes. The existing cases, a missing folder and a plain overwrite, should keep passing as before.